A damaged or malformed VIN data or extension file can stop loading altogether, and the decode command may abort, instead of reporting a normal data error and going on with the remaining files. A bad row index, or running out of memory while a file is read, should each be recorded as an error for that file.

In CountedTable, a row number outside 1..n is turned into an index of rows.size() and passed to rows.at(), which always throws std::out_of_range for that index. That is a standard exception, not our Failure. The load loops in DecoderState::load only catch Failure, so this error skips the usual record(0, 4, ...) path and probably escapes the decoder. Every other bounds problem in the same loop, such as count > width, already calls subscript(). So I test the row range directly, call subscript() when it fails, and then index with plain operator[]. That way a bad row is reported the same way as the other bounds errors.

A corrupt count or size can also make an allocation fail. std::bad_alloc escapes the same catch blocks. I catch it next to Failure in both the data-file loop and the NK- extension loop, and record it as error 7, "Out of memory", at the same severity. Loading then moves on to the next file, and the existing dataVersion.empty() check still decides whether any usable data loaded. Tests should check that a truncated or out-of-range file gives a recorded error rather than a crash, and that the shipped data still decodes normally through the CLI.